Free functions in the project are named inconsistently. Some start with a capital letter, such as ReadPictureFile, ReadPictureFileStart, WritePictureFile, the test helpers WriteBytes and ReadBytes, DecodePng and FindPictureFile. Others use lower camel case, such as loadSource and convertSource. Function names should follow one style, lower camel case, so that callers and readers do not have to remember which spelling each function uses. Behaviour must not change.

In this picture-file test, the tests call ReadPictureFile and ReadPictureFileStart and create their fixtures with test::WriteBytes. The free functions alongside them already use lower camel case, for example loadSource, convertSource and the local helper patterned. Member functions do too, such as displayName and embedPicture. The capitalised free functions are the odd ones out. I am renaming the declarations and definitions to lower camel case. Their bodies stay the same: readPictureFile still calls readUpTo with kMaxPictureBytes and true, and readPictureFileStart still passes maxBytes and false. I prefer this to capitalising everything else, because most of the code already uses the lower style.

Every caller has to follow, so this is a sweep across the sources and the tests. In this file only the call sites change. The test that reads each size and compares whole files and prefixes up to kLimit stays as it is, and so does the test that expects std::nullopt for a missing file, a folder, a FIFO and a path under a regular file. The other suites need the same treatment for writeBytes, readBytes, pngBytes, jpegBytes, decodeBase64, decodePng, tablePictureFolder, findPictureFile, pictureFileSpellings, foldFileNameCase, joinPieces, utf8ToWindows1251 and readSource. The named constructor StandardInput should probably become fromStandardInput. The unchanged assertions are the check: if they compile and pass, nothing changed beyond the names. I still need to search for any leftover old spellings in headers.